When a line of an Ascension motion file fails to parse, the reader just returns false and says nothing. The user only learns that the load failed, not why. Every parse failure after the line itself is read should report which fields were expected on a line, as the other motion readers are starting to do.

ReadLine today chains FirstLine or NextLine with the integer, char and vector reads in one condition and returns false on any failure. Then it loops over the four quaternion components and reads the two time values, again returning a bare false. Running out of lines and a malformed line look the same to the caller. I want to keep them apart. If FirstLine or NextLine fails, that is probably the normal end of data, so it still returns a silent false. Every later failure should call Error with one message naming the whole layout: frame, sensor, P x y z, Q qx qy qz qw, seconds and microseconds.

Three places fail that way: the header fields plus the P and Q letters, the quaternion loop, and the time pair. So I use a small lambda, bad, that reports and yields false through the same "Error(...) && false" idiom the other readers use. That saves repeating the string three times. Pinpointing each field would need more messages than a one-line record is worth. A test should feed a line with a wrong letter in place of P, and a line cut off in the quaternion. Both should get the error. End of file should still end quietly with false.